Report expressions cannot use the Pascal-style Format function, so templates that build text such as "3 de 10" or zero-padded line numbers with Format('%d de %d', [Page#, TotalPages#]) fail to compile. Support Format(pattern, [values]) with the usual %[-][width][.precision]type specifiers and "%%". Numbers should follow the regional settings (comma decimals, dot grouping). An empty value list should work. Format should also work inside bracketed text templates. Omitting the brackets around the values should be a clear compile error, and too few values a clear runtime error.

The evaluator's builtin list has no Format entry, so a call like Format('%d', [x]) cannot be used. Its second argument is a bracketed list of values, which is unlike every other builtin. I need a Format builtin whose arguments are the pattern followed by the list items. I also need the parser to accept a bracketed list in that position and, probably, to reject anything else with "esperado \"[\"". Expressions inside bracket templates already hold brackets, so I have to check that the scanner which finds the end of a "[...]" template still pairs nested brackets correctly when an array literal appears inside.

The formatting itself walks the pattern. It copies plain characters and turns "%%" into "%". For each specifier it reads an optional "-", a width and a ".precision", then takes the next value. For d and u, precision zero-pads the digits and the sign goes in front. For s, precision truncates. For f, n and m the number of decimals defaults to 2, and the output goes through the same formatNumber pictures the report already uses, "0" for f and "#,##0" for n and m. That way decimal and grouping separators come from RegionalSettings, and I don't need a second number formatter. Decimal and integer values go through the decimal path so that money values keep their exact digits.

The error cases matter. A pattern that ends right after "%" or uses an unknown type letter raises "Formato inválido". Running out of values raises "Faltam valores para o formato" with the pattern appended, so the runtime test probably has to match on the start of the message. Leftover values are ignored. An empty list with no specifiers just gives the pattern back, and the non-ASCII "só texto" case checks that characters are copied unchanged.

The tests should pin the combined case, with the expected text "3 de 10: 1.234,50 x|ab  |  2,3|007 %". That string covers padding on both sides, grouping, truncation-free %s and %%. It also relies on the fixture giving Page# 3, TotalPages# 10 and Line# 7, which I should double-check. The tests should also cover the empty list, the compile error for a bare value, the runtime shortage error through a field, and "Linha [Format('%.2d', [Line#])]" giving "Linha 07" to exercise nested brackets in templates.